Repairing an index reads the file, changes it and writes back a replacement. Nothing stops another run from writing the same file in between, and that write is then silently lost. The repair, and any other read-change-replace done through a file system, should hold the file's writer lock for the whole span. File systems that no other program writes should take no real lock.

The FileSystem interface offers ReplaceFile, CreateEmptyIfMissing and Staging, but no way to hold off other writers. A caller that reads a file, changes it and replaces it has nothing to take, so a second run can write between the read and the replacement, and one of the two writes is lost. The writer lock in writer_lock.h already exists. I add a pure virtual LockForWriting(path, LockWait) to FileSystem, not a free call to WaitForWriterLock. That way wrappers that forget to pass it on fail to compile, the same reasoning that made Staging() pure.

DiskFileSystem waits for the real lock. The fault, recording, read-cache and batch wrappers pass the call to what they wrap. The in-memory and dry-run file systems return an empty FileLock, since no other program writes them. IndexCommand::Repair takes the lock before reading and skips it on a dry run. ReadCacheFileSystem::Forget becomes public because a locked file may have changed since it was cached. Tests should check that a second writer waits while the lock is held, and that each wrapper locks the file of the system it wraps.